Two test-support headers each define their own guard that turns an unexpected program end into a thrown error, and each registers its own global test environment. One test binary that includes both gets two competing exit handlers and two unrelated exception types. I want one shared guard so that catching the error works whichever header a test includes.

Today this header defines UnexpectedProgramEnd (a std::runtime_error whose message carries runtimeErrors.errorNumber) and a ProgramEndGuard environment. Its SetUp installs an exit handler through platform::SetExitHandler that throws that type, and its TearDown clears the handler. The textfiles support header has a near-identical copy in its own namespace. If both end up in one binary, two environments are registered, and whichever SetUp runs last owns the handler. A test that catches one namespace's type could then probably miss the exception thrown by the other's handler, depending on registration order.

I'll move the struct, the environment and its inline registration into one common header under its own namespace, and include it from both support headers. An inline variable keeps the registration to a single environment across translation units. Each header keeps a using-declaration so that existing catches keep compiling, such as iotest::UnexpectedProgramEnd in the new ReadStr capacity test. A test should confirm that an unexpected end is caught through either alias in a binary that pulls in both headers.